Music pieces are each normalised to their own peak, so loudness jumps between the title, a stage and a story. When each piece is built, the per-piece report line should also give its overall loudness. Then we can check that every piece plays at the same level.

MakeMusicPiece renders a song and writes a one-line report with the name, the length in seconds from music.left.size() over kSampleRate, and the loop start in seconds. Rendering now levels every piece to a shared loudness instead of peak-normalising it alone. The report should prove that, so I'll add an RMS figure in dB to the line. I'll compute it with the MusicRmsDb helper from music_level.h, the same header the renderer uses. Recomputing RMS here in its own loop could disagree with the levelling code's definition, for example mono versus stereo, so reusing the helper keeps the number consistent.

The line buffer is 160 chars. A name padded to %-15s plus the two durations plus "RMS %5.1f dB" still fits comfortably, and snprintf truncates otherwise. A silent piece would probably give negative infinity or some floor from the helper. That is worth checking in music_level. A test should confirm the report contains the RMS field and that rendered songs report near-identical values.